Today the control-walk test harness can only check a window it opens and keeps for itself. A modal dialog is different: it exists only while the program's dialog service runs it, as with the withholding receipt's provider-data dialog. Its buttons and options therefore cannot be walked, and a table naming them cannot be checked against the controls the dialog really has. I want such a dialog walked the same way as a window: the table matches its controls exactly, and each row is checked on the live dialog, which is then answered as the row left it.

Percurso is built around an `abrir` callback. When janela() finds no window it opens one, and percorrer lists the window's pressable controls, reports any control without a row and any row without a control, then runs each row. A modal dialog breaks this model. It is created inside the code under test, shown through the dialog service, and gone by the time that code returns. There is no factory to hand the harness, and the dialog cannot be held open between rows.

I will give Percurso a constructor that takes only the messages and delegates with an empty opener. Then janela() must not call abrirJanela when there is no opener. If a row asks for a window after the dialog has closed, I report a failure and return a static dummy widget so the test does not crash. The table-versus-controls check moves into a private helper, conferir, so percorrer and the new modal walk share it.

percorrerModal takes the table and a callback that makes the program open the dialog. The first time, the dialog handler only records the object name and pressable controls and returns Rejected. If the name comes back empty, I stop with "the dialog did not open". Then, for each row whose control exists, I run the callback again, and the handler does the real work inside the dialog's lifetime. It makes the dialog non-modal and shows it, because the walk runs inside it and a visible dialog lets a row see that it closed. It points m_janela at the dialog and runs the row's verificar, then verifies the messages and clears m_janela. It returns Rejected if the dialog is still visible, otherwise the dialog's own result. I considered keeping the first opening alive across all rows, but rows such as cancel close the dialog, and each row needs the starting state anyway, so one opening per row is cleaner.

Edge cases include a row whose action never reopens the dialog, which I flag with "not opened again". A row that leaves the dialog open is answered as a cancel. m_nome is set per row for the traces and cleared at the end. Messages and dialog expectations are verified after every row so leftovers do not leak into the next one. The header needs the new constructor, the method and the helper declared.

A test should walk frmEnderecoPrestadorServico opened from a retained-ISS note with an unregistered provider. It should cover the mandatory-name message on OK and that cancel closes the dialog with Rejected. It should also cover help, and that each deduction option enables only its own group box (fraDeducaoPP or fraDeducaoCC). The no-deduction row first presses optDeducaoCC and then expects both group boxes disabled.